The lyric timing assistant only works from an existing timed lyric. A song whose own tag carries a plain, untimed lyric gives it nothing to time, so the user has to retype text that is already in the file. It should start from that embedded lyric. Lyrics it saves should also be named after the song's modern tag, not only the ID3v1 tag.

In Form_Load, frmAsistente fills lines_ only from the loaded timed lyric. If there is none, the list stays empty and Command6 is disabled. PlayIt now reads the song's facts (g.Facts) for any file that is not a stream or a shown picture. It also builds g.SongTag from the ID3v1 tag plus those facts. So when lines_ is still empty after the timed-lyric pass, I can take g.Facts.plain.text, split it on newlines, and load that before refreshLists. That way Command6 is enabled by the same count check as before. I only fall back when lines_ is empty, so an existing timed lyric still takes precedence.

Command6_Click names its saved file with GrabaLetra(SongPath, g.Tag). g.Tag is cleared for anything that is not MPEG, so a tagged FLAC or M4A would get a name that ignores its own tag. I switch it to g.SongTag, matching frmAsistente2 and the lyric search, so the saved file is one the search will find again.

Edge cases: a trailing newline in the plain lyric probably yields an empty last line, which is worth checking. Tests should cover that a plain-only tag enables Command6 and that the saved name follows SongTag.